During a long export, the progress window shows only how far the reading has got. It does not say how many records were actually written of those read. Users can't tell whether a filter is keeping anything until the run ends. Each progress bar that counts kept records should show that count with its word, such as "12 written", and keep it current while the run goes on. The Windows window needs this too.

The shared ProgressBar now learns a kept count and a word, and it formats them as keptText(). The terminal line, the Qt bar and the fakes all show it. On Windows, ProgressWindow makes a PROGRESS_CLASSW control and a Win32ProgressBar that holds only that control. redraw() moves the bar, then pumps messages at most every kPumpInterval, or when position reaches maximum(). A native progress control has no text format like Qt's setFormat, so the count needs its own STATIC label under the bar. The bar gets that HWND, or nullptr when the element has no keptWord. The label text is refreshed in redraw() only when the pump actually runs, so a throttled redraw doesn't pay for SetWindowTextW on every record.

The label's width has to fit the widest text it can ever hold, which is e.maximum followed by the word. Kept never goes above the positions read, so I measure that string with textSize on the message font. The label sits a quarter cell below the bar. I push at.bottom down to the label's bottom, probably so whatever is laid out next knows where the label ends; that still needs checking. The label starts out as "0 " plus the word. configure() now passes e.keptWord through, so keptText() is empty for bars without a count. A test, most likely through FakeToolkit's keptRedraws, should check that the shown text follows the kept count and is empty when there is no word.